The Windows editor's redraw timer has no fixed, checkable rate. The tick rate for repainting the plugin editor window should be pinned to 25 ticks a second, a 40 ms period, and tests should be able to read that period back so a drift in animation speed gets caught.

The editor test already checks the window's client size and focus after opening, and a later section relies on ticks putting the drawing on screen. Nothing ties those ticks to a known rate, though, so the period could change without any test failing. I want the period to live on `WindowClass` as a static query, `TimerPeriodMs()`. The window class is probably where the timer gets set up. A query there lets the test ask the same source the timer uses, rather than measuring wall-clock ticks, which would be flaky.

The test should pin the value to exactly 40u. I'll add a message saying it means 25 ticks a second, so a failure reads clearly. The test file then needs to include `graphics/win/WindowClass.h`. I still need to check that the timer setup code actually reads this value and doesn't keep its own literal. Otherwise the test would pass while the real rate differs.